The card-log layout is spread across the code as bare numbers. The "in use" byte at offset 0 is tested with literal indexes in the log reader and the decoder. Delete and restore write back to offset 0 by hand. The five head bytes of a VX5 record are copied with a literal 5, and the path-date correction relies on unexplained widths and positions. Anyone reading these places has to re-derive what each number means and hope they all agree with the record structs. The numbers should carry names tied to the record layouts, so the reader, decoder and write-back paths cannot drift apart.

The record structs for the 128-byte and 256-byte layouts already assert their field offsets. Only the marked byte has a named constant, though. Elsewhere, code tests `card[0] == 1` twice in the log reader and `card[0] != 1` in `decodeCardRecord`. The delete and restore write-back passes `{0, ...}` to `patchRecord`. `decode256` copies 5 bytes with a comment explaining them. Each of these quietly assumes the valid flag sits at byte 0 in both layouts and that the head is five bytes. Nothing ties those assumptions to the structs.

I want to add `kValidOffset` to both structs and assert it against `offsetof(valid)`. I'll also add `kHeadSize` to `CardRecord256`, asserted alongside the `reserved5` offset of 5, so the copy length and the layout cannot diverge. For the in-use test I'll add one inline helper, `cardRecordInUse`, which reads the valid byte and compares it to 1. Callers then ask a question instead of indexing raw bytes. The helper must behave the same for both record sizes. It statically asserts the two valid offsets match, so one index serves both and nobody has to thread the model code through.

The write-back side can use `CardRecord128::kValidOffset`, because the assertion makes it identical for the 256 layout. The date correction in `correctDateFromPath` gets named constants for the short-path thresholds of 28 and 24. It also gets names for the stamp starts of 14, 7 and 10, and for the slash positions 6 and 9. The remark "RM:" handling moves behind `setRemark`, `hasRemark` and `RemarkLayout`. The marked-byte write becomes `setCardMarkedByte` rather than `kMarkedByte - 4`. Those helpers need a look to confirm they keep the same byte positions.

Tests should pin several things. A record with byte 0 set to 1 decodes, and any other value is skipped. Delete writes 0 and restore writes 1 at offset 0. A VX5 record keeps its first five bytes verbatim. VX7 paths with slashes at 6 and 9 still take their stamp from position 10.